The level effects cover trails, bursts, capsule letters and meteors, but several things the game should show are still missing or untested. Bricks linked by the lightning bonus show no bolts. A held ball has no aiming line. A ball drawn in by the attraction bonus has no visible pull. The reflector shows no ray, and a prize brick does not shine. A bat that flies away or crashes leaves no exhaust or fire, and a broken gate does not spark. All of these should appear, should follow the game's state exactly, and should be covered by tests with screenshots. Drawing them must never change how the simulation steps.

Today the effects walk the level's object list each frame. They hand trail emitters to shells, bombs, meteors, balls and mesh pieces, start bursts for explosions and hits, and release emitters once an object is gone. The test file already shoots capsules, shots, trails, a falling and caught capsule, and a meteor shower. There are no beams of any kind. The bat and the gate get nothing when they leave play or break. A brick's prize and the reflector's ends get no shine.

I add the beams as four batches inside the effects, one each for lightning, pull, pointer and reflector, and the renderer draws them right before the letters. I place them again from the level every frame rather than keep them as per-object state. Held balls, a running attraction, the lightning links that carry a bolt and the reflectors already say everything a beam needs. Rebuilding each frame also means a beam cannot outlive its cause; only the scroll and frame clocks need to persist. The bat, gate, reflector and prize effects fit the existing follow model instead. The reflector's two shines start with the object. A brick remembers its prize the first time it is seen, because a prize from the level file must not shine and one given later must. The bat gets exhaust, fire and smoke by state. A broken gate keeps a clock in its follow record so it bursts once a second.

The edge cases are mostly about release. A removed bat, whether it crashed below the field or the level was cleared, must give back its smoke and firetail emitters at once. A removed reflector must take both shines and its ray along. A prize that is set to zero must stop shining. When lightning ends, no bolt quad may stay behind. The effects must also stay read-only. The header already promises that nothing here touches objects or the game's generator. New code that computes aim lines by calling the level's ray query must not consume random numbers or move anything.

Other code has to change with this. The effects need a constructor that builds the batches, Clear has to empty their slots, and there is one getter that takes the batch's kind. The follow record gains a clock and a prize. The renderer must count beam quads along with the letters, so it does not skip a frame that only has beams. The level probably has to expose its lightning links, a ray-to-wall query and a count-for-completion check, and the reflector has to expose its ends. I still need to check those.

The tests pin down geometry, not just presence. Each beam's start-edge midpoint and end-edge midpoint should match the linked objects, the ball and its wall hit, the ball and the bat, or the reflector's A and B. Bolt counts should equal the links that carry one, and nothing should be left after the bonus. The shine emitter count should go up by three (two ends and one prize) and return to its old value. Bat smoke and fire counts should drop to zero after removal. Gate sparks should be zero before a second passes and fifteen just after.

The key test replays a busy level twice from the same seed, once headless and once with drawing. It compares object types, states, positions, the score and the generator's next bits. I also extend the letter test so the caught capsule's name clears the bat and keeps rising.